Removing an Ollama model can hit the wrong one. When two manifests in a store go by the same model name, the cleaner cannot tell them apart. It may delete the files of a model the user never chose, or ask the ollama tool to remove a name that points to more than one model. Each removal should take exactly the manifest the scan showed, and leave every other model untouched. The caller should also say whether items go to the Trash or go for good with the same kind of value used elsewhere, not a bare flag.

Today `remove` takes a model name, the store root and a `filesOnly` flag. Unless `filesOnly` is set or the name starts with "-", it first runs the ollama tool with `rm` and that name. It counts the tool's result only if no model of that name is left in the store. Otherwise it lists the models and takes the first whose `name` matches, through `findModel`, then removes that manifest, the emptied folders and the blobs no other model uses. The lookup goes by name alone. So when two manifests share a name, the files path picks whichever comes first in the list, and that may not be the item the scan showed. The tool path is just as unclear, because its `rm` resolves the name on its own terms.

The fix is to make the removal carry the manifest path the scan found. `RemovalKind::Ollama` gains a third field, and the scan fills it from `model.manifest`. `findModel` then matches on both name and manifest, with both paths passed through `FS::standardized` so that two spellings of the same path still compare equal. I also look up the target first, before anything runs. If it is already gone, the call returns with nothing to do, instead of running the tool first as it does now. I keep the tool route, but only when it cannot be misread: the disposal must be permanent, the name must not start with "-", and the name must be held by exactly one model in the store. A small count helper checks that last part. After the tool succeeds, the check that the manifest is gone uses the same name-and-path match. Whenever any of these conditions fails, removal falls back to the files.

The bool gives way to the `Disposal` enum, which also replaces `toTrash` in the other removal code. The old `filesOnly = true` maps to `Disposal::toTrash`. The error text now uses `target.name`, which equals the requested name because the match requires it. Every caller that builds an Ollama removal or calls `remove` has to pass the manifest and the disposal, and the Deleter's dispatch probably needs a look for that.

Tests should pin down several things. Two manifests with one name: removing one leaves the other's manifest and its blobs in place. The tool is never invoked for a name that two models share, nor for a Trash disposal. A removal whose manifest is already gone does nothing. The scanned item's removal carries the manifest path. The existing tests move to the new call form.